Each point of a loaded network currently takes 40 bytes, and the points are the largest array the program keeps in memory. I'd like a point to take 32 bytes so large networks use less memory, with the same fields and the same defaults.

Today TPnt holds three doubles (24 bytes), then a bool isArcPnt, an int elemIndex and an int seqIndex. With padding after the bool and rounding up to the double alignment, that comes to 40 bytes. The bool costs a whole padded slot for one bit. seqIndex is a consecutive part number inside one element, so it never needs the full int range. I plan to pack seqIndex into 31 bits and isArcPnt into the remaining bit of the same word. That brings the struct to exactly 32 bytes. elemIndex keeps a full int, because -1 marks a free slot and element counts can be large.

I'll add a static_assert on the size. Packing an int bit-field and a bool bit-field into one unit depends on the compiler, and some compilers won't do it. Default initializers on bit-fields also need C++20, so the language standard needs a check. Any code that takes the address of seqIndex or isArcPnt, or binds a non-const reference to them, will stop compiling, so those uses need a look. So does any code that copies or serializes the raw struct layout. A test should check the size, and that seqIndex and isArcPnt keep their values independently of each other, including large part numbers.